When a GLM Newton path is run on a lambda grid the caller supplies, it starts from all-zero coefficients instead of the null model. Unpenalized columns such as an unfitted intercept then distort the first lambda's working set, so the first rows cost several extra Newton steps. The caller's grid should start at the null model too, and give the same rows as the generated grid.

Today solve_newton_path calls null_start only when it builds the grid itself, and sets beta from start->beta. With the caller's lambdas, beta stays at zero. The intercept's gradient at zero is large and passes many columns into the first working set: a fifth of them on tall Poisson and logistic lassos, which costs several Newton steps. I don't want to reuse null_start for this, since it also computes lambda_max, which the caller's grid doesn't need. So I'm adding null_model next to the GLM null_start. It fits only the free columns (those with weight zero), using free_of and fit_free, and returns zeros when any_penalized says nothing is penalized.

The first row is still solved like the others, and it isn't forced to the null model. I only take this start when Newton steps will actually run (max_outer > 0 and cfg.max_iter > 0) and the grid is non-empty. With no steps, the rows stay at zero and unconverged, and the screening-off branch reuses the same steps flag. The test should check three things. Rows at and above the rare outcome's lambda_max should equal the null model, with the logit of ybar as the intercept, in at most one outer iteration. Lower rows should match the generated path. With max_outer of zero, every row should be zero and unconverged.